At shutdown the render system frees the renderer, the image pool and the full-screen effect blend, but any sprite the game never released is left behind. Its handle, image and effect record are never let go. Shutdown should release every sprite still alive before tearing down the renderer, so nothing is leaked and teardown happens in a sensible order.

Today a sprite comes into being in sprite_new and goes away either through sprite_discard or through OrvSpriteRelease. OrvSpriteRelease removes the handle, detaches the sprite from its owning render list and frees its fx record. Nothing remembers which sprites exist, so render_system_uninit cannot find the leftovers. The handle table might be walked by kind instead, but I would rather keep an explicit set of live sprite ids in RenderState, guarded by its own mutex. sprite_new adds the id once creation succeeds. sprite_discard and OrvSpriteRelease take it out.

The release-all routine copies the set under the lock and then calls OrvSpriteRelease with list 0 on each id outside the lock. That matters because OrvSpriteRelease calls back into the tracking and would otherwise relock the same non-recursive mutex. Sprites already released are simply gone from the set, so nothing is freed twice. The routine must run in render_system_uninit before the renderer and image pool are destroyed. Its comment should say it needs the render lock or no other thread drawing. The header comment for render_system_uninit needs updating too. A test should create sprites, release some, shut down, and check that the rest are released exactly once and the set ends empty.